The match-rating row lookup for a club is private to the recent-rating code. Other code, such as whatever rebuilds recent form after loading a game, needs the same row rule and cannot reach it. Make the club's match-rating row available to other modules. It must reject invalid club numbers and give the same answers the recent-rating lookup uses today.

Today MatchRatingRow sits in an anonymous namespace. It takes HVW_GetClubDivisionIndex, which is the club's index among its own country's clubs in its division row. It returns -1 when that index is negative, when it reaches or passes the clubs count of DivisionLayout for the viewed country's division, or when it reaches or passes kMatchRatingRows. Only HVW_GetPlayerRecentRating calls it. I want callers elsewhere to use exactly this rule rather than a second copy that could drift. So I'm making it a public HVW_GetMatchRatingRow returning int16_t, declared in the header beside HVW_GetPlayerRecentRating, and switching the existing caller to it.

Being public, it needs an explicit IsClubNumber guard up front, so that it never passes a bad club to GetClubNation. HVW_GetClubDivisionIndex already refuses these, but the intent should be clear at the entry point. I'll move the comment inside and say why the count is per country: counting every country's clubs would push most clubs beyond their division's size, and then they would never get a recent mark. A test should play a week for the viewed opening country and check that many players get a positive recent rating. It should also check that rebuilding the recent marks from the line-ups gives the same values.